The C++ sources are laid out inconsistently. Some declarations wrap near 110 columns while other lines run past 120. Trailing comments are padded to varying columns. A switch in another file puts each case and its return on one line. Running the project's formatter over these files produces a large diff, so any real edit afterwards carries unrelated whitespace noise. The goal is for this header and the files that change with it to match what the formatter emits, without changing behaviour. Future reviews should then show only meaningful changes, and a formatting check should pass cleanly.

The header declares `TileSteps`, the `Contribution` enum, `BlockTile`, the cell-kernel selection functions, `simulate_block_tile` and `TileSums`. Nothing in it is wrong semantically. The problem is that its layout does not match what the formatter produces. The member comments in `TileSteps` are padded further right than the longest line in their group needs, while those in `BlockTile` sit closer than the formatter puts them. The enum comments sit at one shared column even where a neighbouring enumerator has no comment. The `simulate_block_tile` declaration and the `TileSums` float vectors are broken early, around 110 columns, although they would fit on fewer lines within 120.

The cause is plain drift. These files do not all follow one formatter's settings. The other files show the same pattern. One length computation in the state-loading code runs well past the limit on a single line. The `subbasin_at` assignment in the block-adding loop is also far too long. In the outlet routing, a brace initializer for `r.balance` is arranged by hand. `initial_snow_storage` keeps each case and its return on one line. A `classes_of_cells` parameter list is indented to a column that no longer matches its opening parenthesis.

I could fix only the lines that bother me, but that leaves the next formatter run producing noise again. So I apply the formatter's output across these files in one go. Trailing comments will sit two spaces after the longest code in each run of consecutive commented lines. A line without a comment breaks the run, which is why `kMoistureMean`, `kEvaporationMean` and `kPercolation` each end up with their own short padding. Parameter lists pack up to the column limit and continue aligned under the first parameter. Over-long expressions break after `=` or inside the call. Case labels and their returns go on separate lines. The header's `simulate_block_tile` declaration and its definition in the other file have to change together, so the declaration and definition still read alike.

The main risk is that some token changes along with the whitespace. I need to check a few spots carefully. The `r.balance` initializer must keep its eleven values in the same order: rain, interception, moisture, infiltration, evaporation, percolation, surface runoff, interflow, groundwater runoff, groundwater storage, temperature. The rewrapped `InputError` message in `classes_of_cells` must keep its string pieces and argument order intact. The `groundwater_step` call must keep its arguments in the same order. The comments themselves, such as "mm / basin cells" and "mm / subbasin cells", must keep their wording even though they move left. No identifier, type or default value should differ.

Beyond these files, other sources probably drift in the same way. They will likely get the same treatment so that the formatting check covers the whole tree. Whether the formatter settings already live in the repository, or still need to be committed alongside this work, needs a look. Without shared settings, a different developer's editor would reflow the code again.

For verification, the build should produce the same results as before. Existing tests of the simulation, routing and input reading should pass unchanged, and a run over a known basin should give identical outlet series and balance records. Running the formatter in check mode over the touched files should report no differences. That is the property worth pinning in continuous integration, so the drift cannot quietly return.